Importing a learnset table from JSON loses the individual move strings. An entry's "moves" array reaches the importer only as a single space-joined text, so a move name containing spaces cannot be told apart from two separate items. The importer needs each list item kept whole so every move is read as it was written.

Right now, when the JSON reader finishes a list, it joins done.strings with single spaces. It then calls cell with Cell::Kind::List, the joined text and done.name. The separate strings are discarded at that point. The learnset planner that is coming, with its "moves" member, has to take each item on its own. Splitting the joined text again would get a multi-word move name wrong. So I want the cell to carry the original strings as well, in the new items vector on Cell. I'm keeping the joined text because other code probably still reads List cells as text, and because it gives problem messages something to quote.

To do this, cell gains a defaulted items parameter. Only the List branch passes std::move(done.strings), which is fine because done is finished at that point. The Other and scalar cells get an empty vector. A cell for an unknown member still only reports a problem and is never stored. A test should read a JSON list whose item has an embedded space and check that items keeps it as one entry, in order, while text stays the joined form.